Some sources break the project's formatting rules. An include is out of alphabetical order in its block, and class access specifiers like public: and private: are indented instead of flush with the class keyword. The formatter check should pass cleanly without noisy diffs in later reviews.

In this test file, the include of platform/threads/WzCriticalSection.h sits between FXLockableResource.h and WzMonitor.h in the quoted block. That breaks the alphabetical ordering the formatter expects, because "platform/..." sorts after every "clRestore/..." path. The MockResource class also writes its access specifier as an indented "  public:". A header that goes with it has the same two problems: the WzCriticalSection include is out of place among the platform/hsm and platform/support includes, and it has indented public: and private: labels in CXHSMLowLevelDriverless and CXHSMLowLevelCtx.

The fix is purely mechanical. I move the include to the end of its block, where it sorts correctly, and put the access specifiers at column zero. Member declarations keep their current indentation. I don't reorder anything beyond this, and behaviour is unchanged, so the usual build and test run is the check. Running the formatter in check mode afterwards should report nothing for these files. Other files with the same pattern probably need the same treatment.